Rename sources and targets, and the completion notice text, reach MoveFileA and the message box as plain string views. The only guarantee of a trailing NUL is a comment. That promise should be carried by the type itself, so a view without a NUL cannot be passed in by mistake.

Today Win32RunServices::RenameFile and ShowCompletionNotice take batch::TextView and hand data() straight to MoveFileA and ShowInformation. They rely on a comment saying the bytes are followed by NUL. Nothing stops a caller from passing a substring view, and the compiler would accept it. Copying into a std::string would remove the risk, but the notice path must not allocate after the renames. So I am adding a view type that only a Text, or the plan builder as a friend, can construct. It exposes CStr() for C calls and converts to TextView for everything else. The RenameServices interface, the plan entries and the test doubles all move to this type.

In this test the entry check becomes CStr()[size()]. It still pins that every entry stays NUL-terminated after the plan is moved. The other test files also switch to the new RunResult outcome enum.